In the requested-item frame, two things bother users. When leaving the product field, the prompt warning that another purchase request already contains the product shows the quantity as the database returns it, with trailing decimal zeros, so it reads oddly. The quantity should appear as a person would type it. Also, searching for a product by its alternative codes does not work as expected. The product lookup should match on the description and on each of the alternative code fields.

In FK_PRODUTOExit, for each earlier request containing the chosen product, the code builds a confirmation text from the request number, the quantity, the unit and the product description. It reads the quantity with linha.value(1).toString().trimmed(). So a numeric column comes out in its raw decimal form, with trailing zeros after the point. The fix is a small helper in the frascitem namespace. It takes the QVariant, turns it into text through kxsql::Text and trims it. Only when the text contains a '.' does it drop trailing '0's, and then a dangling '.'. The guard matters: without it, an integer like "100" would lose its zeros. I format the text rather than convert to double, which avoids float rounding artefacts and keeps the value exactly as stored.

Edge cases: "10.500" should become "10.5", "10.000" should become "10", "0.0" should become "0", and "100" stays "100". A value using a comma as the decimal separator is left untouched. That is probably fine if kxsql::Text returns a point-formatted number, but I should check that. A null value gives whatever kxsql::Text yields for null, likely an empty string.

The second problem is in the constructor. SetLocateSearchFields receives "descricao, codigoAlternativo, Alternativo_Primario , Alternativo_Secundario", separated by commas with stray spaces. The locate component probably splits the list on ';', so the whole string would be read as one bad field. I rewrite it as a semicolon-separated list with no spaces. A test should check the formatted quantities above in the prompt text. It should also check that a search by an alternative code finds the product.